Position, order and trade lookups from Python misbehave in two ways. First, a symbol, order id or trade id containing an embedded NUL character is accepted as is, although the C++ side may treat it differently from the string the user passed; such a call should fail with an error instead. Second, asking for the position of a futures instrument that has not been subscribed yet gives a position that is not kept in the data store. It should look the instrument up first, so the position is tracked like any other. A symbol that names no instrument should still return a standalone position without raising.

Today `GetPosition` checks readiness, resolves the account from the Python object and hands the symbol straight to that account's `GetPosition`. Nothing ensures the instrument is known to the data store. The code comment I want to leave explains the consequence: a position for an instrument nobody has subscribed to ends up outside the store. The other getters in this file (`GetOrder`, `GetTrade`, `GetStockPosition`, `GetStockOrder`, `GetStockTrade`) also pass the user's string through unchecked.

For the NUL problem I use the shared check from `common/user_text.h` (`RequireNoNul`), which the neighbouring files are adopting for symbols, order ids and account ids. I call it right after `RequireReady` in every getter that takes a user string, so a bad id fails before any lookup. The getters without a string argument need nothing.

For the position problem I first thought of reusing `EnsureInsValid`, which already finds or subscribes an instrument. But it is meant for validation, and an unknown symbol must not turn `GetPosition` into an error. So I check with `FindNode<vexa::md::Instrument>` on the engine's data store myself. When the symbol is non-empty and not found, I call `SubscribleInstrumens(symbol, "", "", {}, py::none(), py::none())` and catch `std::invalid_argument`. Probably that is how an unknown symbol shows up there, and then the account still returns a position outside the store, as before. The empty symbol skips the lookup entirely. I resolve the account before subscribing, so a bad account argument fails without sending a subscription, and I run the NUL check before both. The subscription path also checks its strings itself, so the earlier check just makes the failure come first. Other exception types from the subscription are not caught and still reach the caller, and I should confirm that is acceptable. I also need to check that `SubscribleInstrumens` blocks until the instrument arrives, so the account sees it when it builds the position.

Tests should cover several cases. An embedded NUL in each of the six string arguments should be rejected, and the position getter should reject it before resolving the account. A position requested for an unsubscribed but real instrument should afterwards be the one in the store, and later updates should reach it. An unknown symbol should yield a position without an exception. An empty symbol should cause no subscription. A symbol that is already subscribed should not be subscribed again.